On the level select screen, a controller's left stick does nothing. Only the d-pad and the keyboard move the highlight, so a player holding a pad has to reach for the d-pad. Pushing the stick left or right should move the highlight one level per push, as the arrow keys do.

Today `press_of` in the level select looks only at key presses and controller buttons, so an axis motion event always comes back as `Press::nothing`. The stick sends a stream of axis events while it moves. If I mapped every event past some value, one push would swipe through several levels. So the stick has to count once per crossing of half way, and reset when it comes back. That means keeping state across frames. I give the level select a latch (`ls.stick`) and pass it into `press_of`, which turns the event into left or right through the shared `menu_key`. That is better than reading the axis directly here, because other menus can use the same half-way rule. While I'm in `press_of`, Start also maps to settings.

The test has to pin down the latch. In one sequence of left-x values, 30000 counts as a push, and 32000 does not count a second time because the stick is still pushed. Then 0 releases the stick, and 20000 counts as a fresh push. Starting from level 0 that should end on level 2. A later value of -30000 should step back to level 1, which shows that moving from one side to the other counts straight away.